Several kdr runner death tests each carry their own identical copy of the child-process start-up: the offscreen screen settings, the home and message-log environment, the move into the model folder, the application object, the Qt platform set-up and the default runner procedures. Copies drift. The tests should share one start-up so every child matches how kdr itself starts.

Right now, RunAndPress in this file does the whole child set-up inline. It sets QT_QPA_PLATFORM to the pinned 1280x1024 offscreen config, sets KADON_HOME and KADON_MSGLOG from the job, and changes into job.ModelFolder(). It makes a QApplication only if QCoreApplication::instance() is null, calls InitQtPlatform("kdr"), and builds DefaultRunnerProcedures with an frmkdr factory. RunAndEndDuringTheGroup and RunAndEnd in two other test files hold the same block line for line. I am moving it into one inline helper in a shared test header, kdrtest::EnterRunnerChild(job), which returns the RunnerProcedures. Each test then overrides only the hook it needs (RunBackOptimizer here, RunAnalysis elsewhere) and calls RunnerMain.

Returning the procedures, and not taking a callback, keeps each test's override right next to the call. That is simpler than passing a lambda in. The argc and argv statics now live inside an inline function, so they are still one object per program, and QApplication keeps its pointer into them. The set-up stays in the same order, and the guard against a second QApplication stays. Those tests' own includes of the Qt headers are probably no longer needed, but I am leaving them. The existing death tests should act exactly as before, and that is the check.